Papers are typeset as a title spanning the page over two columns of text. "Suggest Cut Lines" does not produce a useful cut for such a page. The title should not be split by the gutter line, and the reading order should follow the columns rather than rows. That order should also hold when the suggestion runs over many pages from the range dialog, and it should respect right-to-left reading where the user has chosen it. On the page on screen, undo should take the suggestion back in clear steps. I want the window tests to pin this behaviour down.

The window test already covers several cases: the page on screen with undo, a spread cut at its gutter, scans without words, pages cut each from their own content, and delete mode being left first. Every case places lines and counts pieces, and none covers a page whose top block crosses the gutter. The suggestion itself is changing so that its lines can carry joined cells (a `joined` list beside `horizontal`). The window then has to turn those cells into one piece on the canvas and into the page's pieces in the plan. I need a test that goes through the window, not just the suggestion.

I'll add a `titledPaper` page beside `spreadAround`. It has a short, wide title block high on the page and two tall columns beneath it, with a gap between the columns. The title sits over the gutter, so the vertical line would cross it unless that row is joined. I expect one horizontal line under the title and one vertical line in the gutter. That makes a two-by-two grid, and its top row joins into a single piece spanning both columns. In the 1-based cells the plan uses, that is `QRect(1, 1, 2, 1)`. The canvas should then hold three pieces, and the plan's first piece should have exactly those cells.

The order matters as much as the join. A page read row by row would take the left column's first line and then the right column's first line. Once the title is joined, the page has to read column by column. So the order box should switch to "Vertical" and the plan should record `ColumnByColumn`. I'd rather the test check both the combo index and `cutPlan.page(0).order`. That way a change that updates only one of them fails.

Undo needs to be two steps, not one. The first Ctrl+Z should take back the join, leaving four pieces from the plain grid. The second should take back the lines, returning to the single placeholder piece. Checking both counts after a repaint shows that the join is its own undoable step on top of the lines, rather than being folded into them.

For the range dialog, I'll set the order box to "Row by row, right to left" first, choose all pages, and take the first option in `comboBox_all`. Each of the two pages should get its own join and three pieces. Each should get `ColumnByColumnRightToLeft`, keeping the reading direction the user chose while changing row-wise to column-wise. Each should also have `orderChosen` set, so the page keeps its order rather than following the box later. The box should then show that right-to-left vertical order too. The test writes the same words to both pages, so it checks that each page is handled on its own, not that the pages can differ; `pagesEachFromTheirOwnContent` covers that.

The test needs a way to list a piece list's joined cells, which is why the cutting joins header is included. I also update the file's opening comment to mention papers. The harness runs hidden with no converter, as the other cases do, with the words written to the pages directly.